Store operations such as OpenStore, CheckIntegrity, Exec and RunInTransaction report success as an integer (1 or 0), and the failure reason lives in a separate GetLastError() that success does not clear. Tests must compare against magic numbers and fetch the message separately, which can leave a stale reason behind. Each call should return its own outcome together with its reason, and the tests, including the editor-session ones, should be updated to match.

In this editor-session test file, FeedItemId opens the feed store with EXPECT_EQ(store.OpenStore(), 1), streaming store.GetLastError() on failure. The FeedItemIsReadFromTheTableTheOrdersName test asserts ASSERT_EQ(store.OpenStore(), 1) with no message at all. Once OpenStore returns a StoreResult carrying its own reason, comparing it to 1 no longer expresses the intent. GetLastError is a store-wide field that a later success leaves untouched, so printing it can show a stale reason. That is the real problem with the integer form.

I will follow what the other suites do: include support/StoreSupport.h and wrap the call in Done(...) under EXPECT_TRUE or ASSERT_TRUE. Done probably takes a StoreResult and prints its reason when the call fails, which is why the streamed GetLastError() can go. The assertion then also gives a message in the second test, which had none before. The rest of the file uses AddFeed and SaveTempItems with plain booleans, so I leave those calls as they are. Both tests still need to pass after the change. A failed open should now print the reason from that same call.